Case names and monthly comments are stored in Windows-1252 fields. When a user types a character that encoding cannot hold, such as an emoji, a CJK character, a tab or a line break, the session stores it anyway, and it comes back as "?" after saving and reloading. The user gets no warning. Such input should be refused at the moment it is entered, with a clear message naming the field and the allowed characters, and the stored value should stay as it was. Text the data files can hold, including umlauts, should keep working exactly as today.

Today `Sitzung::umbenennen` trims the name, cuts it to `kFallnameLaenge` and stores it in the header's `Fallname`. `kommentarSetzen` cuts the text to `kKommentarLaenge` and stores it in the current month's `Kommentar`. Both return `void` and accept any input, so the loss only shows up when the file is written in Windows-1252. I want both to return a `Rueckmeldung`, the way the other input methods already do. Before storing anything, each checks the text with the shared `erstesFremdzeichen` from cp1252.h. On a hit it returns `abgelehnt` with a new `fremdzeichenMeldung`, whose text names the field ("Fallname" or "Kommentar") and says that tabs and line breaks are excluded too.

I prefer refusing over quietly dropping or transliterating the bad characters. Changing text behind the user's back is the same silent loss in another form. I run the check on the raw input, before trimming and truncation, so a stray character is refused even if truncation would have cut it off anyway. That is stricter, but predictable. An empty string passes and is stored as today.

Because the signatures change, every caller of these two methods should be reviewed, though a call that ignores the returned value still compiles. The command-line tool does its own pre-check and can name the code point. The UI probably stops such input earlier with a validator built on the same function. The UI still needs a look to make sure it shows or ignores the returned message consistently.

Separately, I am removing the church-membership setting `engine_.R = 1` from the `Sitzung` constructor. `Monatsberechnung::berechne` now sets it on each run, so the value no longer depends on one constructor having done it once.

Tests should check four things. A name or comment with an emoji, a tab or a line break is refused, with the stated message title, and leaves the stored field unchanged. Umlauts and other Windows-1252 characters such as "€" are accepted, then trimmed and truncated as before. An empty comment is still accepted. Calculations still produce the church tax base with the constructor no longer setting `R`.